The desktop walk test confirms that every caption and item text in every window, dialog and menu shows whole, in each look. It does not confirm that the text can be read against what is drawn behind it. A skin can leave a label as grey on white, or calendar days that vanish on a dark background, and the walk still passes. The walk should report text that has too little contrast, in the program's own look and in every skin.

In this support file, CutTexts settles the window's layouts and goes over every child widget, holding each in a QPointer. If a control is hidden, Reveal opens whatever page it sits on. Then, if the control is still alive and visible, its clipped texts are collected, and a popup window's own texts are added at the end. InsideOf, which checks whether a widget sits inside a given class below the window, is private to this file's anonymous namespace. Another support file keeps a copy of it that is identical.

The readability check needs the same walk: every control in sight, with hidden pages revealed first. I do not want a second copy of that loop. So I pull it out into ForEachControlInSight, which takes a callback, and make CutTexts one of its users. The contrast checker becomes the other user. I also move InsideOf out of the anonymous namespace so both files share one definition, and the other copy is deleted. The declaration probably belongs in this file's header, and that still needs a look.

The QPointer guard has to stay. Revealing a page can destroy or rebuild widgets, so the callback must only run on controls that are still alive and visible. Settling layouts and adding a popup's own texts stay in CutTexts rather than in the shared walk, so the contrast checker has to decide for itself whether it needs them. A test should show that CutTexts reports exactly the same texts as before, including for a control on a hidden tab page and for a popup.